The virtual drive's disc model has no notion of two recording layers or of formatting. A DVD+R DL is treated as one flat run of blocks, so the host cannot move the layer break. A DVD+RW accepts data without ever being formatted, and a DVD-RW in restricted overwrite mode cannot be modelled at all. The emulated media should behave like the real ones, so the burner's layer-break and formatting paths can be tested against them.

Today `DiscLayout` keeps only `capacity_`, and `setCapacity` is a plain setter that tests use to shrink the disc. I want two-layer media to carry a layer 0 size and a physical maximum for it. Each starts at half the capacity, and `setCapacity` keeps that halving, so the shrunken discs in tests stay consistent. A layer boundary query on the drive side probably reads these values. Moving the boundary is allowed only on two-layer media and only while nothing is recorded or reserved, which I read as `tracks_` being empty. The new value must be positive and no larger than the physical maximum. Layer 1 runs back toward the inner radius from where layer 0 ends, so it can hold at most as much as layer 0. After a move the capacity therefore becomes twice the boundary. I also record that the host set the boundary, so the image's side output can report it.

For formatting I add a flag. `formatted()` is true for anything that is not random-writable, so sequential media are never blocked. A restricted-overwrite DVD-RW counts as formatted from the start, because that mode is itself a format. `format()` erases the disc and sets the flag. WRITE(10) must refuse data on an unformatted medium, and disc information should report the background format status. Tests should check several things: the boundary is rejected once a track exists and at zero or above the maximum, capacity doubles after a move, and a write before formatting fails and succeeds once the medium is formatted.